The SIMD lane helpers in the neighbour-grid pair search live in an anonymous namespace inside this one source file. They cover the float and int lane vector types, the per-lane index constant, the lane-mask-to-bits conversion with its SSE2 path and portable fallback, and unaligned lane loads. Other simulation code that wants the same lane-wide tests cannot reuse them without copying the lane width and the SSE2 handling. These helpers should be shared across the simulation code while the pair search keeps producing exactly the same pairs.

Right now the file defines `Floats` and `Ints` as GCC vector types sized from `NeighbourGrid::kLanes * 4`, plus a `kLaneNumbers` constant of 0..3 with a static_assert that the lane count is 4. It also defines `LaneBits`, which uses `_mm_movemask_ps` under `__SSE2__` and a per-lane loop otherwise, and a `LoadLanes` template that memcpy's into a vector. `PairSink::TestRun` uses all of these to test grid runs `kLanes` entries at a time. It masks off lanes past `end` with `kLaneNumbers < end - k` and writes each candidate pair unconditionally, advancing `count` only for kept lanes.

I plan to move these helpers into a shared `sim/lanes.h` header. Code outside this translation unit can then include them instead of duplicating the vector types and the intrinsic fallback. Inside the header the lane width becomes a standalone `kLanes`, so the loops here drop the `NeighbourGrid::` qualifier. I am not making the header's helpers members of `NeighbourGrid`, because that would tie generic lane code to the grid. The header should keep the static_assert tying `kLaneNumbers` to four lanes, and the `<emmintrin.h>` include under `__SSE2__`. Whether `NeighbourGrid::kLanes` stays and how it relates to the new constant still needs a look, since the grid's run padding probably depends on it and the two must agree. The `<cstring>` include may be needed only by the header now.

Tests should pin down that the pairs found are unchanged. That includes runs whose length is not a multiple of four, where the tail mask matters, and the non-SSE2 `LaneBits` path, which should give the same bit order with lane 0 lowest.